The options dialog reaches every setting through one combined record, Options(), which comes from the shared foundation header "foundation/OptionRecords.h". As a result, the dialog code depends on option records owned by unrelated subsystems such as the scanning centre and the file-name/tag coordinator. The dialog should instead read and write preferences, scan rules and simulate rules through accessors owned by each of those areas. Loading, saving, validation and skin-change behaviour must stay exactly as they are today.

Right now DialogOptions gets every setting from the one Options() aggregate. Load copies Options().Preferences.strSkinScheme into mstrSkinScheme. OKButton_Click writes mudtScanRules into Options().ScanningCentre.udtScanRules and mudtSimulateRules into Options().Coordinator.udtSimulateRules. It then compares the stored skin scheme with mstrSkinScheme, case-insensitively, to decide whether to call SkinForms. The scan and file-name page files, and the recycle-bin and skins click handlers, read through the same aggregate. That aggregate is why all of them include "foundation/OptionRecords.h". I want each area to own its record. Preferences move behind Preferences() in options/ProgramOptions.h, scan rules behind ScanningOptions() in the scanning engine header, and simulate rules behind FileNameTagCoordinatorOptions() in the coordinator header. Each file should include only the header it actually uses.

The order of operations in OKButton_Click has to stay the same. The refusal check still returns first. The in-memory records are assigned before settings.Write, so the write and the GetMainOptions refresh see the new rules. The skin comparison must still use the stored scheme, after GetMainOptions has run, and not the typed value. If the new accessors return copies instead of references, the assignments are silently lost, so I need to check that they return references. Tests should pin three things: OK updates both rule sets in the accessors, a skin-scheme change that differs only in case does not call SkinForms, and a refused save leaves the records untouched.